The test sources do not match the project's formatter. Running the formatter reflows case tables and long expressions, so every later edit carries unrelated whitespace churn and format checks fail. The wanted outcome is that the tests, including the JoinPath case list, already look the way the formatter emits them, with no change in what any test checks.

The JoinPath test lists its cases one per line inside the braced range of the for loop. The formatter packs braced initializer elements up to the column limit, so it wants several Case entries per line. The same kind of drift appears in the other test files: split string concatenations, bin-packed case arrays, and reflowed trailing comments. I will let the formatter decide the layout rather than hand-tune it, even where its choice reads worse. Hand-tuning would only come back as diffs on the next run. The list already ends in a trailing comma and is still packed; turning formatting off around the table would keep the one-per-line form, but that is a policy decision, and this task is about conforming to the formatter.

One edge case needs care. The comment "only the slash at the seam is merged" belonged to the a// case. After packing, it sits at the end of a line that also holds the empty/empty case. I will check that this still reads clearly enough. No behaviour changes, so no new tests are needed. The existing ones should pass unchanged, and a second run of the formatter should leave these files untouched.